Saving a picture over an existing file in the image viewer, for example after resizing, writes the new image directly over the old one. The previous version is lost for good, and a failed write can leave a damaged file behind. The old version should go to the trash before it is replaced, and a multi-page file should still get the new page added after its existing pages. If the old version cannot be moved to the trash, nothing should be saved, and the user should be told why.

Right now the resize dialog's ImageSave builds an ImageSurface from the held image and calls Save on the target name. It then shows ImagingErrorMessage for any nonzero code. The old file is overwritten in place. The file-ops side is getting ReplaceKeepingOld. It writes to a free temporary name beside the target, trashes the old version, and reports a trash error and a trashed flag separately. A target that does not exist yet is written directly. I'll wrap that in the save-policy code as SavePictureKeepingOld taking PictureSaveParams, so the dialog and probably other save paths share it instead of each building an ImageSurface. Multi-page saving needs care. When the write goes to a temporary name, Save would start a fresh file holding only the new page. So I first copy the old bytes to the temporary name with OpenExact and WriteFileAtomically, and report imgerr::kWrite if that fails. When the target is written directly, the path is the target itself and no copy is done. Bits at or below zero become 0, as before.

Errors now come from two places: general error numbers from the file layer, and imaging codes from 20000 and up. SaveFailureText picks ErrorDescription or ImagingErrorMessage by checking the code against imgerr::kFailed. A nonzero trashError takes priority, with a message saying the original could not be moved to the trash so nothing was saved. Callers should let the user know when the old version was trashed; the resize dialog gets an oldVersionTrashed hook for that. Tests should cover four cases: a new file written directly, an existing file ending up in the trash, a multi-page append keeping the earlier pages, and a trash failure leaving the original untouched with the right message.